In a template's trans section, a transition written with a leading arrow (e.g. "trans a -> b {}, -> c {};") should leave from the source of the previous complete transition. Today this shorthand is not parsed correctly. Users rely on it to list several edges from one location compactly.

The grammar test table has cases where each entry gives a start symbol, an input and the expected sequence of builder callbacks. This shorthand has no case, and it probably fails or reports the wrong source. The likely cause is in the grammar rule for transitions: an entry that begins with "->" has no source of its own and needs the source of the last complete transition, "a" here. Either the parser does not accept the form or it never keeps that source. I will fix the transition rule so it remembers the source of each complete edge and reuses it for any entry that starts with an arrow.

The test should pin down the exact callbacks. Both edges must come out as procEdgeBegin and procEdgeEnd with source a, one to b and one to c, each inside its own begin/end pair. There should be no errors, and the NEW syntax starts from START_DECLARATION. Empty edge bodies keep each edge's expected output to those callbacks alone, so any mistake in the source is easy to see.